When a commission is recorded and the posting is refused, the Commissions account (code 5150) is created anyway and stays in the chart of accounts. The account should appear only together with the first commission it carries. A failed commission should leave the books exactly as they were.

Today record_commission looks up account 5150 and, if it is missing, calls add_account before it calls post_journal. The two writes are separate. If post_journal throws, for example because of a bad date, an amount or account it rejects, or a kill partway through, the account has already been written and is left behind. The existing comment even admits this. The cause is simply that the lookup-or-create step sits outside the unit the posting runs in.

I'll move both the lookup and the creation inside a tx block together with post_journal, so they commit or roll back as one. I do the lookup inside the block too, not just the creation, so that I'm not deciding from a read made outside it. The memo and staff-name lookups are reads, so they can stay outside. This matches how the cash-movement and invoice paths are being wrapped. I still need to check that post_journal nests cleanly inside tx.

A test should refuse a first commission and check that no 5150 account exists afterwards. It should then check that a successful commission creates the account exactly once, and that a second commission reuses it.